Looking up a line in a sorted roster currently scans every line, which gets slow as rosters grow. A sorted list should find the first line equal to a given text, ignoring letter case, faster, with the same result as before. Replacing a sorted list's whole content should also leave it sorted rather than in whatever order the caller gave.

Today EntryList::indexOf walks model_'s string list from the start, comparing each line to the text case-insensitively, whatever the order_. For a Sorted list that wastes the ordering. The catch is that setLines just hands the given lines to the model, so a Sorted list can hold unsorted content after a bulk replace. Binary search is only valid if setLines sorts too. So I stable-sort in setLines with compareRosterLines, the same comparator I assume the sorted insert uses. Stable sorting keeps lines that compare equal in the order they were given, which matches the insert rule of placing after equal lines. Then in indexOf I use std::lower_bound with compareRosterLines. Because roster order ignores case, lines equal ignoring case sit together and the lower bound is the first of them. I still confirm the hit with a case-insensitive compare, because the lower bound may point to a different line or to the end. This relies on compareRosterLines treating exactly those lines as equal, which I should check.

The test should feed setLines mixed Cyrillic and Latin lines out of order. It should assert that the result is sorted and that "еж" stays before "ЕЖ" as given. Lookups should return the first equal line, for example "Еж" at index 1. It should also cover misses: "елка", which must not match "ёлка"; a prefix such as "ANN"; and a key past the end such as "яя".